The serial-port builtin tests call each builtin through a hard-coded numeric id (1014 for open, 1015 for close, and so on), with a local enum that has to track the real ids by hand. They never touch the names scripts actually use, such as comOpen, comReadTo or comModemCheck, so a wrong registration, a renamed builtin or a broken argument mapping from script to builtin would go unnoticed. The tests should drive these builtins the way a user does, from small scripts, and check what the scripts print. The existing behaviours they cover must stay covered.

Today the fixture's `C(id, Args)` goes straight to `Call(env_, id, ...)`, and `Open` builds six integer cells by hand. The ids come from an anonymous enum where only kOpen and kClose are explicit. The rest follow by position, so one reorder in the real table would quietly make every later check call a different builtin. Results are read back from `TStackData` cells, which tests the C++ calling path. They never test that a script calling `comReadTo(0, s, d, 2, 2000)` reaches the same code with the same arguments.

So I want each step to be a tiny script. I'll give the fixture a `Run(body)` that builds a fresh `TJExecutable` on `env_.host`, compiles a helper `o(p, b)` that wraps `comOpen(p, b, 0, 0, 0, 0)` plus a `main(a&, n)` that declares `s, d[2], h[2], i`, runs it with `RunHere`, and returns `WindowText(env_.host.window)`. Open ports live in the host's `ModuleState`, not in the executable, so a port opened in one run is still there in the next. Teardown already calls `ports.CloseAll()`. That persistence is what lets me break a test into several runs with `Send`/`Receive` on the pty in between. The expected strings assume each run returns only what it printed itself. I should confirm that `WindowText` behaves that way and does not collect text across runs.

Compiling needs the same boilerplate the thread tests already have in a local `Compile`. Rather than copy it, I'll move it into the shared test header as `CompileScript`, with the jcompiler and lexer includes, and switch the thread tests over to it. That leaves this file free of the sysserial header and of the id enum altogether.

Each check has to be written as printed output. Return codes get concatenated, and `" "` separators keep the groups readable, as in "-1-10-1-1 00-11 -10000" for the slot and rate checks. Exact string contents with control characters are easier to compare inside the script, so `s == "OK\r\n"` prints 1. `typeof s` prints 2 for a string, which covers the old `kind == dtString` check. A zero byte from comReadChar is checked with `strLength s` printing 0. The ReadAll polling loop moves into the script, using `sysSleep(10)` with `i` capped at 3000. The modem check's diagnostic lines now come out in the same text ahead of its return codes, which makes the expectation stricter than before. In the echo-back test both writes must run while the far-end thread is still answering, so I join that thread only after the run.

One case cannot be a script. To prove that a stop ends a long read, I call `env_.exe.Stop()` before the call, and a script would first need its own executable to be stopped. That single check keeps calling the builtin directly, with id 1017 and a comment naming comReadChar. The stop check also stays at the end of the test, after the modem checks.

The tests should still pin down every behaviour covered now. Bad slots and rates are refused. Reopening a slot closes the old port first. A refused rate leaves an open slot alone. A slot with no device holds a closed port. ReadTo stops at a delimiter and reads only as many delimiters as the array holds. A timeout gives -1 and an empty string. ReadFromTo drops everything before the header and, when a delimiter sits inside the header, ends the read one byte after it. Echo-back waits for each byte and fails on silence. CloseAll closes slot 7 too. Only the low 8 bits of the modem check byte count.